Sorting a list by a text column, such as recipes by Name, is too slow with large lists. Each item gets its own case-folded copy of its text, and the owning item pointers are shuffled around during the sort. Sorting should stay case-insensitive and stable, and it should give the same order as today. It should just cost less per item, so it keeps within the timing targets at the larger list size.

Today SortByText builds a vector of pairs. Each pair holds a QString produced by toCaseFolded() and the moved unique_ptr. It stable-sorts those pairs and then moves the items back. That means one heap-allocated QString per item, and the pairs are moved around during the sort. I want to fold every text into one shared std::vector<char16_t> and record a start offset for each item, plus a final end offset. Then I stable-sort an array of indices, comparing QStringView slices of that buffer, and rebuild items in the sorted order. To fill the buffer, the template needs a non-template helper. So I'm adding AppendFolded here and declaring it in the header.

The folding logic already lives inline in qHash for CaselessKey. It has an ASCII fast path that lowercases A–Z and otherwise uses QChar::toCaseFolded(). I'm lifting it into an anonymous-namespace Folded() so the hash and the sort fold the same way. Folding is unit by unit, not the whole-string QString::toCaseFolded the sort used before. Those two can probably differ for surrogate pairs, so that needs a check. A test should cover equal texts keeping their order in both directions, mixed-case ASCII, an empty list, and empty texts, since they give zero-length views.